The fix-node graph tests are a scatter of hand-picked cases: duplicate edges, cycles, later walks and long chains each get a small test with distances worked out by hand. Graph-level checks also go through a walk helper in the checker probe that imitates the repair pass rather than calling it. The wanted outcome is tests that hold the walk's distances to a plain definition across many shapes of graph: cycles, self-edges, duplicate edges, edges added between walks, and walks started below the roots. They should also show that very deep chains are walked, and the graph cases should run through the real fix().

Today the vdcFixNode tests check the walk on a few graphs I worked out by hand. WalkStopsOnThePathItIsOn covers a two-node cycle with a self-edge. LaterWalksNeverLowerDistancesNorDescendWalkedRoots covers edges added after a walk. LongChainsDoNotExhaustTheStack runs a 200000-node chain. The graph cases in FixNodeGraph call CheckerProbe::walk(), which loops one traveller over the unused nodes in table order and stores the traveller's leftover distance in travelled_after_walk. That helper copies what a repair pass probably does, but it is not fix(), so the two could drift apart without any test noticing. Each hand-worked case also pins only the one behaviour its author thought of.

The walk has a short definition, so I can write it as a plain recursion and compare against it. The recursion keeps a visiting flag for the current path and bumps the travelled count on entry. If that count beats the stored distance, it records the count and recurses into the children. Then it clears the flag and steps back. This reference, RecursiveWalk, lives in an anonymous namespace in the test. Several old behaviours then stop being separate claims and become consequences of the definition: a walked root is not descended again, a shorter way in changes nothing, and a cycle stops on its own path. So I can drop those tests and let one randomized comparison cover them.

The random test uses a fixed seed so any failure can be reproduced. It builds graphs of 1 to 24 nodes. Most edges run to one of the next three nodes, clamped to the last one, which gives chains and fans. About a quarter go anywhere, which brings in cycles, self-edges and repeated edges. Each round adds edges over three passes and marks every target used. Each pass walks every unused node with one traveller and then walks one random node, possibly an inner one, so distances carry over from earlier walks just as they do across later checks. After each pass the traveller must be back at 0 and every node's distance must match the reference. The assertion message names the round, pass and node so a mismatch can be found.

A random graph of 24 nodes says nothing about depth. So I keep a chain test and make it 500000 nodes, far deeper than a recursive walk could go on the call stack. It checks the middle node, the last node and that the traveller ends at 0.

CreateFixNodes becomes one test that also says the name stack is left as found. Recording "E" alone a second time adds no node and no edge. Duplicate edges stay in the order found: R ends with children F, S, F. A self-edge on G makes G used, so G is not a root. The total node count is 5 and the roots are E and R.

FixNodeGraph gains two cases. One has no faulty entity at all. The other is a chain found inside out, with each entity also recorded on its own. Each case now calls fix() and expects 1, since nothing is logged and there is nothing to repair. Because of that, CheckerProbe loses walk() and travelled_after_walk.